In the browser build there is no way to zoom or move the map by touch or trackpad. The page's GLUT never passes on a pinch or a two-finger drag, so on a phone, tablet or laptop trackpad the view stays fixed wherever it first opened. The page needs a way to zoom about a point, pan by a distance and return to the default view. These should behave as the desktop wheel, middle drag and 0 key do.

Today this file exposes a small C surface to web/page.js: loading a map file, the CTRL keys GLUT drops, saving work when the tab goes away, and the key table text. Elsewhere the view is getting zoom and pan. The key table gains a 0 row that calls resetView and reports the scale through zoomText, plus rows for the wheel and middle drag. Those paths come through GLUT. A pinch or two-finger drag in the browser does not, so the page has to call in directly. I'll add three exported functions: one zooming by a factor about canvas pixel (x, y), one panning by (dx, dy) canvas pixels, one resetting. Each calls into ui/view.h (zoomViewAt, panView, resetView) and then glutPostRedisplay, because nothing else asks for a redraw when the call comes from JavaScript.

I'll keep the logic in the view module rather than redo any maths here, so gestures and mouse stay the same by construction. Reset here doesn't post a status message the way the 0 key does. That may be worth matching later. page.js still needs wiring to these names, and a check is needed that they are exported at link time. A test should pin down three things. A zoom keeps the map point under (x, y) fixed. A pan moves the view by exactly the given pixels. A reset brings back the scale the map opened with.